The document-window tests each carry their own small file helpers, and the disk-full guard is copied almost word for word in the recovery tests. The local write helper is a void function that checks opening the file with QVERIFY. When that check fails, it only leaves the helper, and the test runs on against a file that was never written. Reads repeat the same open-then-readAll boilerplate several times. I want these tests to use the project's shared test file helpers. A write that fails must stop the test at the line that asked for it. The disk-full guard should exist in one place only.

Right now this test file defines a `writeFile(path, data)` helper that opens a QFile, wraps the open in QVERIFY and writes the bytes. Because the helper returns void, QVERIFY can only return from the helper itself. A failed open logs a failure, but the calling test carries on and opens, saves or compares a file that isn't there. Its later failures then point at the wrong thing. The helper also ignores what `file.write` returns. In several places the tests read a file back by hand: a QFile, a QVERIFY on open, then `readAll`. Examples are the quoted-name save check, the kept good file after a refused save, and the on-disk check after a save.

This file also defines its own `FileSizeLimit`. It sets SIGXFSZ to be ignored and lowers RLIMIT_FSIZE, then puts both back in its destructor. The save test depends on it, and so does the recovery test file, which has its own copy. The two copies differ only slightly: the recovery one deletes copying and this one does not. That is two places to keep in step for a class that changes process-wide state. An accidental copy would also restore the limit twice.

The fix is to lean on the shared test header that already holds `readFile` and `filesBelow`. I'll move `FileSizeLimit` into it once, in the recovery test's form with copy construction and assignment deleted. The header then takes over the csignal and sys/resource includes, so both can go from this file. `unistd.h` stays, because the read-only folder test still calls `geteuid`. I'll also use the shared write helper, which returns a bool, and wrap every call site in QVERIFY. That puts the check in the test function itself, so a failed write stops that test on the spot. I considered keeping the local helper and turning it into a macro, or using QTest's failure state after the call. Both would keep a private copy of something other test files need too, and the recovery file is already dropping its own `contentOf` and `filesIn` in favour of the shared ones.

Every call site needs the QVERIFY wrapper, not just most of them. That covers the machine-folder setup, the open-dialog fixtures, the four numbered files, the sparse big file before its resize, the "from elsewhere" file, and both writes in the footnote question test. If one is missed, the failure goes quiet again. The reads become `readFile(path)` passed straight to `rtf::read` or QCOMPARE. One behaviour does change. `readFile` returns an empty array when the file can't be read, instead of failing on open. The checks still catch that: an empty buffer won't compare equal to the good content, and `rtf::read` of nothing won't give back the expected text. The failure just shows up one line later.

The refused-save test keeps its behaviour. It still raises a `FileSizeLimit` around the save and expects the message to contain `strerror(EFBIG)`. It still checks that the original file is untouched and that no temporary files are left beside it. The class itself doesn't change, apart from the deleted copy operations.

No new test is needed, since this is test plumbing. What matters is that the suite still builds and passes, with the limit still in force during the refused save, so the EFBIG message assertion keeps proving that. It would be worth checking once that a deliberately bad path now fails at the write line instead of further on.